The named constants in the main window code read like ordinary identifiers. Pane selectors, the cards-per-pane count, the white colour, the copy limit and the button picture names all use plain CamelCase, so at a call site they look just like functions, fields or enum-free values. We want every such compile-time constant to follow the project's k-prefix naming style, with uses updated everywhere they appear. A constant should be recognisable as one wherever it is used, and the code should read consistently. Behaviour must not change at all.

Right now the header declares the two pane selectors as plain constexpr bytes, FilesPane as 0 and GarminPane as 1. Next to them are CardsPerPane, which scrollMaximum uses, and White. The copy code has a file-local CopyLimit of 100, and the button handlers pass ButtonPictures values such as MinDown, XUp and RefreshDown. In this file, paneOf compares its argument with FilesPane and builds the matching Pane aggregate. wireEvents calls wirePaneEvents for both panes, the copyHere lambda picks the copy direction by testing paneByte against GarminPane, and formActivate refreshes the two panes in turn. None of this is wrong. The names simply don't mark themselves as constants, which breaks the naming convention.

I'm going for a pure rename to the k prefix: kFilesPane, kGarminPane, kCardsPerPane, kWhite, kCopyLimit, and kMinDown and the like for the ButtonPictures values. I'm not switching the pane selectors to a scoped enum, even though the std::uint8_t pane parameters and the byte field of Pane suggest one. That would change signatures across RefreshPane, ChooseDirectory, ShowMessage, wirePaneEvents and the CopyRoles struct, and this is meant to be a style pass with no change in meaning. The values stay exactly the same. In paneOf the Pane initialiser order is tied to the field order, so I keep the positional layout and only realign the columns where the longer name shifts them.

Every use site has to move together, or the build breaks. That covers this file, the button handler file, the copy code, and the ButtonPictures definition itself. Other uses probably exist too, such as kWhite in painting code and kCardsPerPane in the tessellation and scrolling code, and a project-wide search should catch any stragglers. There is no runtime edge case here. A clean compile is the real check. If tests exist, they should still pass unchanged, for example scrollMaximum giving 1 for small counts and count minus three otherwise.